Opening a plate list only checks its size against the list box's capacity when it is a regular file. If the chosen path is a device that never ends, such as a link to /dev/zero, the size check is skipped and reading runs on. A named pipe probably cannot be opened at all, because reading expects a seekable stream. Any file, device or pipe should be read once and never beyond the box's capacity. An oversized source should give "Text exceeds memo capacity", and a pipe that ends should load like any list.

Right now, `TFormMain::OpenPlateList` asks `QFileInfo` for the size, but only when `isFile()` is true. It then hands the path to `ReadPlateListFile`, which opens it and calls `ReadPlateList`, documented as needing a seekable stream. Nothing bounds a character device, and a FIFO probably fails or misbehaves on the seek. Checking the size first and reading afterwards also means looking at the file twice. Adding a byte-counting limit inside the seekable reader would still leave pipes out. So I'll read the raw bytes once into memory, bounded by the limit, and decode them whole. To do that I split `DecodePlateListLines` so that a new `DecodePlateList` feeds and finishes the decoder into any `TLineSink`. The old function becomes a thin wrapper, and the form can decode straight into its `TJoinedLines`. The decoded-text check against `kMemoCapacity` stays, because decoding can change the length.

`ReadFileUpTo` opens in binary mode and grows a buffer, starting at `kChunkSize` and doubling, capped at `limit + 1`. It loops with `fread` while size is at most the limit. That one extra byte tells a file that ends exactly at the limit from one that holds more, which returns nullopt. A zero read is checked with `ferror` so that an error throws `TFileError` instead of passing for end of file. The tests should pin down a 13-byte file at limits 13 and 12, /dev/zero giving nullopt, /dev/null giving an empty string, and a missing file throwing. In the window, a link to /dev/zero should show the capacity message, and a FIFO fed by a writer thread should load its lines.